When a batch of files is copied into one destination disk, every copy repeats the same disk work: it identifies the source and destination drives, runs the loop test against the recursive source, reopens the mirrored destination folder and asks the destination's timestamp precision. For large batches this is wasted effort. I want the copies of one batch to reuse what earlier copies found out about the disks. A change during the batch must still be caught by the next copy: a mount or unmount, or a mirror folder moved away and replaced by a link.

Today `Copy::stage` does everything from scratch for each job. It calls `CopyDestination::wouldLoop`, which checks `sameEntry` and then runs `insideRecursiveSource` on the copy's parent folder. It passes the bare `FileSystem` to `DriveChecks::checkSource` and `checkDestination`, and the latter opens a `DestinationFolder` that the `Copy` owns by value. `upToDate` then asks `m_fso.modifiedTimeStepNs` for the destination path. `runBatch` builds one `Copy` per job, and none of them shares anything with the others, so N files into one disk means N sets of the same lookups.

I'll add a small per-batch memory object in this file. `runBatch` creates it once and passes it by reference into every `Copy`. `DestinationCopy::run` creates one too, so both paths share a single code path. It holds the drive answers, the opened mirror folders, cached loop-test results and cached timestamp steps. I'm keeping it local to the batch rather than making it a long-lived cache on `FileSystem`. A batch is short and has a clear start and end, and a cache that outlives it would be much harder to keep honest.

Not everything can be cached. The `sameEntry` half of the loop test depends on the individual file, so it runs every time. Only the "folder inside a recursive source" half is stored. Its key joins the association's `SourcePath`, a NUL separator, the destination folder, and a marker for whether the association is a recursive folder, so two associations that happen to share a folder don't collide. Timestamp steps are keyed by destination path. At the start of every `stage` the memory asks the drive answers whether the mounts changed. If they did, it drops the folders, loop answers and time steps along with them, because any of those may now describe a different disk.

The folder becomes a `shared_ptr<const DestinationFolder>`, so that copies into the same mirror folder share one open handle. The sweep, `stageCopy`, `upToDate` and `PreviousVersions` uses all dereference it. The risky case is a shared folder that was moved aside and replaced by a link or another folder between two copies. To catch that, `DestinationFolder` gets `holds(name, folder)`, which compares the inode of the named entry, with links not followed, against the inode of the open descriptor. The folder cache should probably check this before handing out a stored folder. I still need to confirm that `OpenedFolders` does so.

Elsewhere, `CopyDestination::wouldLoop` moves out of its header and source file, while `insideRecursiveSource` stays public because the memory calls it. The two `DriveChecks` functions have to take the drive answers, and `checkDestination` also takes the folder cache and fills in a shared pointer. The meaning of the boolean passed when the drive answers are built is unclear from here, and I'll check it against that type.

The test should run a two-file batch and make a change right after the first step. In the first case, the mirror `Docs` folder is renamed away and a link to a private folder is put in its place. The second copy must fail with `LinkInDestination`, the private folder must stay empty, and the moved folder must hold only `a.txt`. In the second case, a scratch ext4 destination is detached with `umount2` and `MNT_DETACH`. The second copy must report `DestVolumeMismatch` and nothing may land under the bare mount point. That case is skipped when no mount is possible.